The local file list can only be browsed today. It shows a directory, updates rows as things change, and goes to the parent on Backspace. Users cannot act on the files they see. They cannot upload a selection to the server, open or edit a file, create a directory, delete, or rename entries in place. They also cannot drag files out of the list or drop files onto it. The list should offer these everyday commands through its context menu, keys, double-click and drag and drop, the same way the remote side does. Without them the local pane is close to useless for real transfers.

The local list view currently derives from CFileListCtrl<CLocalFileData> and CStateEventHandler. It shows entries of m_dir, puts a ".." row first when there is a parent, and serves as the left side of a directory comparison. Its constructor takes only a parent window and the CState. Nothing in its interface handles item activation, a context menu, renaming or dragging. So there is no path from a local selection into the transfer queue, and the user has no way to change anything on disk from this list.

Uploading needs somewhere to queue items, so the view has to know the CQueueView. I'll add it as an optional constructor argument that defaults to nullptr and store it in m_pQueueView. Then existing callers, tests and the benchmark harness keep compiling. Without a queue view, an upload request just beeps and does nothing, and the header comment will say so. A forward declaration of CQueueView is enough here. The queue view now offers QueueLocalFolder for whole directories, so a selected directory probably goes through that path, and plain files go through the existing queueing calls. I still need to check the exact signatures in the commands file.

The commands will live in their own source file next to this one, and the header comment will point to it. Dropping onto the list gets a separate drop-target class, made a friend so it can read m_dir and set m_dropTarget, the row highlighted during a drag (-1 when none). For key handling and in-place rename I'll use the hooks the base control already exposes: OnListKeyDown, CanBeginRename and OnRenameAccepted. Binding my own raw events would risk fighting the base class. That keeps Backspace-to-parent and the other base behaviour in one place. MenuMkdir is public and returns the full path it created, or an empty string. That lets the "create and enter" variant reuse it, and other code can too.

The edge cases are mostly about which rows count. The ".." row and the fill rows a comparison inserts stand for no real entry. SelectedEntryRows has to leave both out and stop at a row without a record, so that upload, delete and rename never touch a phantom entry. Renaming ".." must be refused in CanBeginRename. A new directory name can be relative to the shown directory and can include several levels, so every missing parent has to be created. When changing directory fails, the user should see the error message, or hear a beep when there is none, rather than nothing.

Tests should cover these points:
- Uploading with no queue view only beeps and queues nothing.
- A selection that includes ".." queues only the real entries, and the queue-only variant does not start the transfer.
- A nested mkdir creates every parent and returns the absolute path.
- A rename via OnRenameAccepted renames the file on disk, and the list updates in place.
- Deleting removes exactly the selected entries.
- In comparison mode, fill rows are never acted on.